When a very large selection is copied in the background, the text is built in a worker thread. Then, on the GUI thread, it is copied a second time into the string the clipboard takes. For selections of a hundred megabytes, that extra copy briefly doubles memory use and stalls the UI thread. The copy job should be able to write its text straight into the caller's final string, so nothing is duplicated on the UI thread.

Today TCopyJob::Run sizes its own std::u16string Text to GridClipboard::CopyTextBound, has WriteCopyText fill it, and shrinks it to the written length. After Finished(), LookAtCopy in the grid calls TakeText and converts it with U16ToQString into a QString. That conversion is a full second copy on the UI thread, at exactly the moment memory is already tight. The clipboard needs a QString in the end. The cleanest fix is to let the caller supply the storage: an optional TBufferFn that the worker calls with the bound and that returns a char16_t pointer to write into. I keep the old path as the default, so other callers and tests still get Text. I considered making the job produce a QString itself, but the job is plain standard C++ and should stay free of Qt.

When the buffer is external, the job no longer has a string to shrink, so it needs to report how much was written. A new Length() returns Written, and the caller truncates. Every catch path (stopped, bad_alloc, length_error) must reset Written to 0. The grid has to own the QString in a shared_ptr that the lambda captures. The destructor has to reset the job before that string, since the thread writes into it. A test should check that Length() equals the text size in both modes, that TakeText is empty when a buffer was given, and that Length() is 0 after a stop.